A note given an absurd stored place or size can open, or be left after a SetFocus or a reload, with its window on no monitor at all. Examples are coordinates far out to one side paired with a huge width, or values at the 32-bit ends. The on-screen check passes because the recorded rectangle reaches a monitor on paper. The system, however, keeps window coordinates and sizes within its own range, so the window it actually shows lands elsewhere. Whatever the settings say, the note the user sees must end up on a monitor. A stored size larger than the whole screen should be read as the screen's size.

Today `bringRecordedPlacementOnScreen` builds a rectangle from the recorded x, y, width and height and asks `liesOnNoMonitor` about it. `keepNoteOnScreen` reads the live window rect and, only if that lies on no monitor, puts the window back at the recorded settings. Both trust that the recorded rectangle is what the system will show. That is false for extreme values. A rectangle starting at -100000 with width 200000 overlaps the monitors arithmetically, but the system limits the coordinates and size it actually gives the window, so the shown window can sit entirely off screen. Restoring the recorded place in `keepNoteOnScreen` then just reproduces the same off-screen window, and nothing checks the result.

My fix is to stop judging rectangles that cannot exist. No window is larger than the whole screen, so I will cut a stored width or height that exceeds the rect from `standInScreen` (probably the virtual screen) down to its size, and report whether anything was cut. `bringRecordedPlacementOnScreen` applies this cut first and returns true if it cut anything, even when the placement is otherwise on a monitor, so the corrected size gets stored.

In `keepNoteOnScreen` I will judge the window as placed. If it lies on no monitor, or is larger than the screen, I apply the record. Then I read the window back, because the system may not have put it where I asked. If it is still on no monitor, I fit it inside the refuge starting from where it actually lies, not from the record. I considered only clamping the recorded coordinates, but the system's own limits are not something I want to mirror, and re-reading covers them whatever they are. The move still goes through the usual snapping and recording path.

Existing expectations shift. The "larger than every screen, in view" opening row now expects the virtual screen's size for each layout. The removal row that was taller than the virtual screen needs a height within it.

The new tests should cover each absurd row (far left and wide, far up and tall, both, just past the system's left limit, far right and down, the 32-bit ends, on screen but larger than it) at start, by SetFocus, and by reload. In each case both the window and the recorded place must end on a monitor.